The fuzz harness for XML mesh parsing gets its loader from the process-wide OgreLoader singleton. That state lingers from one fuzz input to the next and ties the harness to the game-side scene loader. The harness should load each mesh with a self-contained mesh loader, so every input runs in isolation.

Right now the fuzz entry point turns the input into an XMLNode rooted at "mesh". It then calls OgreLoader::getInstance()->loadXMLModel("", root) and wraps the result in a unique_ptr<OgreModel>. The singleton keeps whatever it loaded for the life of the process, so one fuzz input can change how the next one behaves. It also drags in the scene-side loader. That loader now probably lives under scene/ and takes a game-object factory, which a mesh fuzzer has no use for. The mesh-loading part is being split out as MeshLoader under model/, and other callers are moving to it. The benchmarks and the model-cache tests build a fresh MeshLoader instead of calling OgreLoader::destroy().

For the harness I construct a temporary MeshLoader for each input and call loadXMLModel("", root) on it, so nothing is shared between runs. I only swap the include and this one call. The null-model early return and everything after it stay as they are. Ownership of the returned model is unchanged, since the unique_ptr still holds it. LLVMFuzzerInitialize still needs a look to check it does not warm up or depend on the old singleton.